A JPEG save that is cut short still passes the written-file check. The header's width, height and completeness look fine even when the scan data is missing at the end. A truncated JPEG result should be reported as not whole, so a broken output is never accepted as a good save.

WrittenFileIsWhole reads the image header of the saved file. It accepts the file when the header cannot be read at all. Otherwise it requires the width and height to match and the completeness not to be Truncated. For JPEG that completeness says little, because the header reader stops before the scans and leaves them to the decoder. A file missing its tail still has an intact header, so it passes. The encoders write the end-of-image marker, 0xFF 0xD9, as the very last bytes. A file of ours that does not end with those two bytes was therefore cut short.

I don't want to decode the whole image to check it. Reading the last two bytes is cheap and enough for files we wrote ourselves. I'll add a small helper in an anonymous namespace that seeks to two bytes before the end. It fails on a file shorter than that, and on any read error. The helper is applied only when the header's format is Jpeg, so other formats keep their current check. The test should write a JPEG, confirm it is whole, and then rewrite it with 1 byte, 2 bytes and half the bytes missing, expecting each to be not whole. Dropping a single byte matters because it splits the marker itself.